Several places copy the first k columns out of a column-major matrix by allocating a new matrix and copying column by column in a loop. This is repeated boilerplate and easy to get wrong. The Mat class should offer a single checked way to take a leading-column copy, and these call sites should use it.

In eigenpairs_above_from, once the gap check passes, I build an Eigenpairs with the first k values and an n by k Mat. I then fill that Mat by copying each of the first k columns of r.x with std::copy_n. The same loop shows up in the synthetic-control fit, in randomized_svd for both u and v, and in gram_eigenpairs_above. Mat is column-major, so the first k columns are exactly the first rows*k doubles of storage. A single contiguous copy handed to from_col_major does the job without the per-column loop.

I'm adding a const Mat::leading_cols(k) that throws through out_of_range when k exceeds cols(). A copy is still needed at this call site because r.x is moved into block right after. k equal to cols() returns a full copy, and k of zero gives an empty rows-by-0 matrix. A test should check that the values match the old per-column copy, that k equal to cols() works, that k of zero works, and that k larger than cols() throws.